The tuner window cannot be resized: its size is fixed, and the target label is fixed to the width of a note name. When an open interval list such as Werckmeister III is the target, a degree name like "Sol (8/9·∜8)" gets cut off and reads "Sol (8/…". The window should open at its least size but still show such a degree name in full, and it should be possible to enlarge it. A larger window should then give its room to the needle, strobe, level meter and noise slider, and to the target label, so that longer names show too.

Today the dialog has equal minimum and maximum sizes, so it cannot be resized. The target label, labelCible, gets a fixed width worked out from the widest note name Frequency 2 can give (octave −1, 49 cents flat) and from "14999.9", plus a minimum height of two lines. The needle is fixed at 75 pixels wide, and the VuMetre is 250 × 20. Interval-list degree names are not note names, so something like Werckmeister's "Sol (8/9·∜8)" overflows that fixed width and gets elided. The real cause is that the widths are hard-coded from note names only, and the window is locked on top of them.

Widening the fixed label for one more string would only move the limit. Instead I let the window grow. The needle becomes round with a 75 × 75 minimum and expanding policy. VuMetre reports a 250 × 20 size hint and becomes horizontally Expanding and vertically Fixed. The fixed width on labelCible and the minimum sizes on labelNote and labelEcart go away. Their sizing moves into a step that runs after ensurePolished, so texts are measured in the font the style sheet gives them. The window then opens at its minimum size, which must now be wide enough for the list's degree names.

The existing controls tests need loosening to "at least" checks. The VuMetre tests change from exact size to hint, minimum size and policy. This test loads werckmeister_3.int, makes the list the target, and detects the G at 696.09 cents above 261.626 Hz. It checks that the first line of the target reads "Sol (8/9·∜8)" whole at the opening size. It then widens the window by 300 pixels and waits until labelCible has grown by at least 200. After that the name must still read whole.